The item editor reports problems through the one-line message window, which keeps only the first 255 characters. Long messages, such as the list of rows not saved, a refused game-file path, or an export refusal, get cut off or spill past the line, so the player never sees all of them. Short messages should stay in the quick one-line window. Anything longer should appear in full in a box that wraps and stays open until the player closes it.

Right now every message in the items window goes through ShowInfo. That covers the rows-not-saved text after Button26Click, the export refusal with the type code, the game-file refusal, and the empty-row import notice. ShowInfo copies the text into the shared message buffer and shows OKWin. That window holds one line and keeps only the first 255 characters. The rows-not-saved text and a full path in GameFileRefusal can easily exceed that. I'm adding a shared helper, TellPlayer, next to ShowInfo. It uses ShowInfo when the text fits both the buffer's kCapacity and the Info label (checked with Fits). Otherwise it falls back to ui::App().ShowNotice, a box that wraps. Deciding per message, rather than always using the notice box, keeps short messages non-blocking, as they are today.

In this file I switch each ShowInfo call to TellPlayer. Only one other thing here changes. One small extra: given in EditItems gets reserved to kItemFields.size(), since at most one take per column is pushed. The start-up interrupted-writes text goes straight to ShowNotice, because it can list several saves with full paths. The test for it should check that OKWin stays hidden and that exactly one notice carries the whole multi-save text. For the item editor, tests should pin down that a short refusal still lands in OKWin and that an over-long one becomes a notice. They should cover both limits: the text being longer than the buffer, and the text not fitting the label's width.